The first posting after login in a fresh process still runs three to five times slower than the next one. Most of that time goes to a page fault for each new cache page as the cache fills. I want the engine's caches to read into memory that is already resident, so the first big read costs no more than later ones. The sanitizer build keeps its pages on the heap as before.

Today the engine's page-sized blocks come from a 256 MB area of address space that the system may back with 2 MB pages. That area is only touched as it fills, so it is not resident ahead of time. Every other block, and any page block once the area is used up, comes from the heap with its size stored in front of it. A read that fills 16 MB of cache can therefore still take a minor fault for each page. I'll replace that allocator with one area of fixed size handed to the engine before it starts, through its page-cache configuration, and make it resident when it is handed over. It holds 4096 + 2 × 512 pages: the program's cache plus two caches of the default size, one for a copy and one for a temporary table. Pages beyond that come from the heap. The area is never given back, so its size bounds what stays resident after connections close.

If the engine is already running, configuration fails and the pages stay on the heap. The header comment for reservePageCache needs rewording to describe an area of fixed size, resident from then on. A test should read 3000 one-page rows in a fresh process. It should check that the number of bytes read back is right and that minor faults stay under a tenth of the pages read. The test is skipped under sanitizers.